Tests that pretend to be a serial device have no way to model the device going away and coming back. A real adapter is usually reached through a stable name, such as a link named after the adapter, and that name survives a replug even though the underlying node changes. The test pseudo-terminal helper should be able to appear under such a stable name and to come back as a fresh pair under that same name. This lets the port's handling of a lost and returned device be tested.

Today the PtyPair constructor opens the pseudo-terminal itself: it calls openpty, puts the slave into raw mode and records the slave's name in m_path. There is nothing else. The pair cannot be reopened, and the only name for the device end is a path that changes every time a new pair is opened. To simulate a replug I need a name that stays fixed while the pair behind it changes. So I am moving the opening into a private open() that clears m_path first and returns false on failure, and the constructor now just calls it. I am adding linkAs(), which records a link path and points it at the current slave, and reopen(), which closes both ends, opens a new pair and repoints the link if one was set. The destructor removes the link file.

I could just unlink the old link and symlink the new one, but between those two steps the link would name nothing, and a poll could catch that gap. So pointLink() creates "<link>.next" after first unlinking any stale one, then renames it over the link, which replaces it in one step. Tests should pin down a few things. The link resolves to the current slave path, both after linkAs and after reopen. Data written on the new master arrives through the link. The port notices the old pair hanging up. The header needs matching declarations, plus a linkPath() accessor.